Reading a model dump quietly is slower than it needs to be. For every line of the file, the reader lets the garbage collector run again while the next line is fetched, then pauses it once more. In a quiet read the file is the runtime's own, so nothing outside the module and the runtime runs. The collector should stay paused for the whole quiet read, with the same resulting model.

Today `read_lines` builds its `CollectorPause` unheld. On each turn of the loop it calls `pause.resume()`, fetches the next line with `PyIter_Next`, and, when the read is quiet, calls `pause.hold()` again. After the loop it holds once more for the quiet case. The only reason for releasing around `PyIter_Next` was that the file's decoder might run foreign code. But a quiet read only reads the runtime's own file, so that release buys nothing and costs two toggles per line on the hot path. I'll construct the pause as `CollectorPause pause(quiet.has_value())`. That way it is held from the start of a quiet read and never held otherwise. Then I can fold the loop into a plain `while (Ref raw = ...)` and drop the trailing hold.

`quiet->pause` still points at the pause, so the quiet code can release it where it calls out. Whether the dropped trailing hold mattered after such a release still needs a look. An iterator error still ends the loop and is caught by the existing `PyErr_Occurred` check. Tests should check that a quiet read of a long dump gives the same model as before, and that a non-quiet read never holds the collector. They should also check that an error raised mid-iteration still propagates.